Several parts of the project now have to handle UTF-8 file names. The host's text conversions treat Linux file names as UTF-8, the archive normaliser has to decide whether a Unix-made name really is UTF-8, and the extractor widens UTF-8 entry names. Each of these needs to tell strict UTF-8 apart from arbitrary bytes in the same way. Today the shared byte helpers offer nothing for this.

The shared byte header holds only little-endian readers such as le16 and le32, so it has no way to decode UTF-8. I put one strict decoder there, so that MultiByteToWideChar, the zip normaliser's check on Unix-made names, and anything that checks names all agree on what counts as UTF-8. Strict means shortest form only, no surrogate halves and nothing above U+10FFFF. The lead-byte ranges shut out C0, C1 and F5 to FF at once. Overlong forms, surrogates and values past the maximum are caught afterwards by comparing the assembled value with a minimum per length, the upper bound and the D800–DFFF range, so I avoid a table of second-byte limits.

The decoder returns the length, with 0 meaning invalid, and writes the code point through a pointer. Callers get the code point back, so they need not decode twice, and the host conversion can fall back one byte at a time, either to an escape or to U+FFFD. The truncation check is written as length - 1 < more, which assumes the caller never passes length 0. The validity loop only calls it with at < length, and I need to confirm that the conversion loop keeps the same rule. The byte loop stops at the first byte that is not a continuation byte. Tests should pin down boundary values (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF), rejection of C0 80, ED A0 80, F4 90 80 80 and a lone continuation byte, sequences cut short at the end of the buffer, and an empty buffer counting as valid.